The program's shared pieces, such as the quit flag, the fatal-error handler, animation pacing, the score-report sender and the routes by which windows show one another, live in process-wide globals. Tests cannot substitute their own, and state outlives the application object. The application object should own them, and a test should be able to hand in replacements.

Today the App constructor installs its fatal-error handler through mGlobals::setFatalErrorHandler, and the destructor clears it. quitProgram calls setQuitting(true) from the Wait header. WindowHandOver keeps a function-static Routes. The test harness flips setFullSpeedAnimations globally. None of this belongs to any object, so a test can only poke setters and has to remember to undo them. I'll have App take an owned bundle of services in its constructor, defaulting to the program's own. Any part a caller leaves empty is completed with the program's, and fatalError falls back to showFatalAndQuit only when none was supplied. App will also hold the window routes.

Member order matters here. The services member must be declared before m_menu so it is initialised first, in case anything built after it reaches for services. Once nothing needs clearing, the destructor becomes default. WindowHandOver's routes() then goes through App::instance(), and without an application it aborts, since windows only exist inside one. Callers of isQuitting, such as TallimoWindow and the window opener, switch to services().quitting. The test main should pass test services with full-speed animations. Tests should pin down that a handed-in report sender receives reports and that the quit flag suppresses windows.